The play-icon test checks only one background pixel, at (15, 10), to show the triangle stays inside its shape. One pixel in one corner can miss a triangle that spills left, right, top or bottom. The test should check several regions around the triangle so any overflow is caught.

The test named PlayInTheAccentIsASolidTriangleWithoutOutline counts solid accent pixels, which must be more than 300 and fewer than 380. It expects the accent colour at the centre, (24, 24). For "nothing outside the triangle" it samples only (15, 10). That spot probably lies above the triangle's upper edge near the left. A triangle drawn too wide, too tall, or shifted, but of roughly the same area, could still pass the count and that single probe.

I want to probe several points that sit clearly outside a right-pointing triangle. The points are (6, 24) left of the base, (40, 8) top right, (40, 40) bottom right, and (24, 4) above the top. I will loop over them and expect the background colour at each one, keeping the same failure message. I am not adding a pixel-by-pixel mask comparison, because it would tie the test to exact antialiasing. These points should stay far from the edges so smoothing cannot reach them.